Renaming a job is not all-or-nothing. The destination folder, the stored job file, the log folder and the local job file are renamed first, and only then does the caller save the jobs list. If that save fails, the job is renamed everywhere except in the list. If the process is killed partway, the job can end up half renamed, so it no longer runs or no longer finds its restore points. A rename should either complete or leave everything as it was, even if the process dies at any point. The next start of the program or of vaultora-cli should finish or undo a rename that was interrupted.

Today `ChangeName(job, newName)` renames the destination folder, the stored `.vlj`, the log folder and the local `.vld`, and it can undo the destination if the local rename fails. The jobs list is saved afterwards by the callers. `TJobActions::Rename` calls `SaveJobsList` and logs "Error: unable to save the jobs list:". `CommandRename` prints "the job was renamed, but the jobs list could not be saved". In both cases everything on disk already carries the new name while the list still names the old one. Nothing marks the steps in progress, so a process killed between them leaves no trace of what was done.

The fix is to make the jobs list save the commit point and have `ChangeName` do it itself. The signature becomes `ChangeName(TJobList&, TJob&, newName)`. Before touching anything, the rename writes a note beside the local file, `<Old>.vld.renaming`, recording the target name and what it is about to change. After that come the local file, the destination folder, the destination file, the jobs list, and finally the clean-up that removes the note. At start, `CompleteInterruptedRenames` reads any note it finds. If the list still names the old job, the rename did not commit and is undone. If the list names the new job, the rename committed and is finished. I considered keeping the list save in the callers and only adding rollback there, but that still leaves the window where a kill strands the job. The list has to be written inside the same sequence that the note guards.

Edge cases drive most of the design. If the note itself cannot be written, nothing else is attempted. If the list save fails, the earlier steps are undone and the note removed, so there is no leftover `*.renaming` file. If the destination is unplugged at start, recovery cannot put it right. The job stays listed under its old name, the note stays, and recovery completes on a later start when the disk is back. A note left by an earlier unfinished rename has to be treated with care: the new rename must not silently clobber it. In that case I expect the rename to fail, keep the old note byte for byte, and report "Unable to write the file:" for it. Another live process may also be mid-rename. Recovery must skip any job whose `TJobLock` is held, or it would fight that process. Recovery should also not touch the job's run log or status.

The callers simplify. The GUI and CLI stop calling `SaveJobsList` after a successful rename. `TCliContext::UseDataDirectory` and `TVaultoraProgram::Start` call `CompleteInterruptedRenames` once startup is not fatal.

For tests, the existing cases move to the new signature, and the case of a job that ran additionally checks that the list now says "New" and no note remains. An `AtomicWriteFaultForTesting` hook simulates a full data folder, failing the list save or the note write. It checks that the job, the reloaded list, the destination and the logs all still say "Old". A `RenameStepHookForTesting` hook fires at each named step. With it, a forked child calls `_exit` exactly there, which mimics a kill, and the parent checks that the child really reached the step. The test then drives the real vaultora-cli: list, backup and points must work under "Old" for every step up to the jobs list, and under "New" for clean up. It must also leave exactly one `.vld` and no stray destination entries. The unplugged variant moves the destination away and verifies that the note survives a start.

A second test calls `CompleteInterruptedRenames` directly, first while holding the job's lock and then without it. It checks that a held lock keeps the note in place, and that afterwards the name, the list, the destination, the logs, an empty `LastJobResult.Log` and `jsNone` are all consistent. `cleanup` resets both hooks so that one failure cannot poison later tests.